When a window object is destroyed, its destructor takes the window down with it. But the window's last messages, WM_DESTROY and WM_NCDESTROY, can still be routed into the object's handler after its destructor has begun, when the derived part is already gone. For the main window this is a real fault: its handler posts WM_QUIT on WM_DESTROY, so a stray quit message is left behind and ends the next message loop early. Once an object's destructor starts, no message should reach it. The window's final messages should get the system's default handling, and a test should hold this in place.

The base window template ties a window's lifetime to its object. The existing test TheWindowEndsWithItsObject already checks that the HWND is gone once the object leaves scope. It does not check which code handles the window's final messages. With the CRTP layout, the base destructor runs after the derived destructor has finished. If the base destroys the window while its window procedure still maps the HWND to the object, HandleMessage is called on a derived object that no longer exists. Nothing virtual guards this, because the call is a static_cast into the derived type. So it is simply a call into dead memory.

The fix probably belongs in the base: detach the object from its HWND before DestroyWindow runs, so the procedure falls through to DefWindowProcW. I still need to check how the procedure looks up the object. Another option is to make every derived class destroy its own window in its own destructor. That puts the burden on each window class, and one forgotten case brings the bug back, so I prefer to fix it once in the base.

The test needs a window that behaves like the main window. EndingWindow calls PostQuitMessage on WM_DESTROY. It also records anything it receives after its destructor has started. Because the object is gone when the results are read, the state lives in static inline members: s_ending, s_handled and s_late. The derived destructor sets s_ending. That happens before the base destructor runs, which is exactly the window of time in question. A late message is appended to s_late as a hex code, using std::snprintf, so a failure names the messages, for example WM_DESTROY and WM_NCDESTROY. The late path still posts WM_QUIT on WM_DESTROY, so the leftover-quit symptom shows up as well. I give it its own class name and a small WS_POPUP window, and the constructor resets the statics.

Edge cases I want covered are these. First, any WM_QUIT already in the queue must be drained, or the final PeekMessageW check would report a false leak. Second, the handler must be shown to run while the object is alive, or an empty s_late would prove nothing. Sending WM_NULL, plus the creation messages, makes s_handled positive. Third, the window must actually end up destroyed, checked with IsWindow.

The test then pins four things: the handler did run, the HWND is invalid afterwards, s_late is empty, and no WM_QUIT is waiting in the queue. This needs the cstdio include. The other tests in the suite should keep passing, since only the order of detaching and destroying changes in the base.